This fuzz harness source does not match the project's formatting style. Several callbacks are written as one-line functions, a few statements and the two command tables run past the column limit, and the continuation lines of the nested conditional that picks the stream open command are out of alignment. A formatting check over the tree should pass on this file, and it should read like the rest of the codebase. The reformatting must change nothing about how the harness behaves: the same callbacks, the same replies to the fake device's requests, and the same frame parsing from fuzz input.

The harness defines a set of no-op or near no-op callbacks for the client library: `onStatus`, `onTestReply`, `onFaceParam`, `onFaceStatus`, `onFrame` and `onText`. Each is written with its body on the same line as the signature. Neighbours such as `onFaceReport` and `onState` already use the usual layout, with the braces on their own lines. The mix probably comes from these short ones being added by hand and never passed through the formatter. The style puts every function body on its own lines, so these need the same treatment, including the empty ones, whose braces go on separate lines.

There are also long lines. In the login handling of the fake peer, the `return send(vlwire::encodeReply(...))` that answers `kLogin` with the status JSON is too wide. So is the `if (!send(vlwire::encodeReply(...)))` in the loop that answers every request until the awaited command arrives. Each wraps at the call's argument list, with the arguments on a continuation line. The `kSession` table in `readFrames` has a first line that runs past the limit, so its entries need re-packing. The `kStream` table's first line can stay as it is, and only its later entries shift to balance the rows. None of this touches the contents or order of either table, and order matters because the fuzz input presumably indexes into them.

The chained conditional that picks `open` in `LLVMFuzzerTestOneInput` chooses between `kStreamOpen`, `kPlayOpen` and `kDownloadOpen`. Its `?` and `:` continuations sit one column off from where the formatter wants them, and they move by one space to line up. The operands and their order stay the same, so live stream, record play and download still map to the same open commands.

I'm doing this by running the project's formatter over the file, not by hand-editing line by line. Hand edits tend to drift from what the tool produces, and then the check keeps failing or the next formatting pass churns the file again. Turning formatting off around these spots, or loosening the rules for fuzz code, would also quiet the check. But it would leave this file as an exception to the rest of the tree, and nothing in it needs special layout. The raw string literal `R"({"status":101})"` must come through byte for byte. Since the formatter only breaks around the call's arguments and not inside the literal, it stays whole.

Nothing else should need to change for this file. Other sources may get the same treatment in the same pass, and whether they need it is worth a look, but that doesn't affect this harness. I won't touch the comments, the `touch` helper, the atomics `g_streamEnded` and `g_hold`, or the 256-frame cap in `readFrames`. Those lines aren't flagged, and editing them would muddy a whitespace-only change.

To verify, I'll run the formatter in check mode on this file and expect no complaints. A second run should leave it byte-for-byte unchanged. The harness must still compile, and a whitespace-insensitive comparison against the prior text should come out empty, which confirms that tokens and semantics are untouched. Running the existing fuzz corpus through the rebuilt binary should behave as before. I don't expect new coverage or new crashes from a layout-only change.